The updater probes the System folder package by package for patch files and scans it again for .qvk files when cleaning up. This happens even though start-up already holds a listing of that folder. The updater should use that start-up listing when one exists, which saves the repeated file-system hits. When no listing exists, it should keep asking the disk as it does today.

Today CMainDlg::StartWorker calls StartUpdater with only hwnd_. The dialog never reads the start-up listing of System that LaunchContext carries as system_files. In the updater, the package checks judge presence through a lambda that calls PatchPackageExists for each version. CleanPackages runs its own FindFirstFileW/FindNextFileW loop over *.qvk. My plan is to store context.system_files in a system_files_ member initialized next to the other context fields, and pass it into StartUpdater. The updater side then exposes it as worker.system_files(). The presence checks use ListedPackages over that listing. CleanPackages filters it with a case-insensitive ".qvk" suffix match, which should mirror the wildcard scan. The scan stays as the fallback when there is no listing.

StartUpdater's signature and ZUpdater probably need the new parameter, and that needs a look. One edge case: the listing is a snapshot and could be stale. A test should pin down that a listing is honoured over the disk, and that the absent-listing path still asks the file system.